Every failed system call in the file classes builds its error report the same long way. It creates a report whose message ends with the error number turned into a string, then wraps that report with the same error number. That is four or five lines per site, the error number is typed twice, and nothing stops one of the two copies from drifting from the other. I want one short, uniform way to report a failed system call. The message's last placeholder should always carry the error number, and the report should always carry it as well.

Right now `CFileWriter::open`, `write` and `flush`, and the `CFileBase` position, size, truncate and unlock paths, all do the same thing. They save `errno` into a local `error`, pass `CString::fromInt(error)` as the final message argument to `ZAN_ERROR_NEW`, and hand the result to `CError::withSystemError` with `error` a second time. The duplication is the problem: each site restates the pairing, so a future edit could format one number and attach another, or leave the number out of the arguments while the message still expects it.

I'll add a macro next to `ZAN_ERROR_ADD`, `ZAN_SYSTEM_ERROR_NEW(error, context, message, args...)`. It appends `CString::fromInt(error)` to the variadic arguments and wraps the result in `withSystemError`. It has to be a macro and not a function, because `ZAN_ERROR_NEW` captures `__FILE__` and `__LINE__`, and the location must stay at the call site. The cost is that `error` is expanded twice. That is harmless here, since every caller passes a local copy of `errno`, but the comment must warn against passing `errno` itself or an expression with side effects. The convention is that the message's last placeholder is the error number. So `%3` in open and setPosition, and `%2` elsewhere, must match the count of explicit arguments plus one.

Every call site in both file classes moves to the new macro, and any other callers of `withSystemError` probably still need a look. A test should force failures, such as opening a path in a missing directory or writing to a closed descriptor. It should then check that the message text ends with the same number that `systemError` returns on the report.